When the server stops cleanly while the file thread is partway through a recovery write, the stop has to wait for that text to finish slice by slice, with a pause between slices. Yet the stop writes the recovery file again at once, so the partial work is wasted. That delays shutdown for large configurations. The final write at the stop should also take the text whole, since nothing can change by then. A recovery write that a stop interrupts should not be reported as a failure, and a later start should behave normally.

Today `ConfigTextInSlices` returns nothing. Its `SlicedWriter` holds the configuration mutex for one slice, then `Pause` unlocks, sleeps `kPause`, relocks and checks that the tree generation is unchanged. If the writer cannot go on, the function writes the text whole under the mutex. Nothing outside can stop it early. On the file-thread side, `WriteRecoveryFile` always passes `inSlices` as true, including the call at a clean stop. Stopping probably means waiting for the thread, and it contends on `m_RecoveryMutex` with a write that is still under way.

I'll add an optional `giveUp` callback, defaulting to empty, and ask it in `Pause` right after the sleep while the lock is still released. Asking there keeps the answer off the mutex, and returning before relocking leaves the `unique_lock` not owning, so its destructor does nothing. A given-up write must not fall back to the whole text, so the writer records `m_GaveUp` and `ConfigTextInSlices` returns false in that case. It returns true otherwise, including after the fallback. The callback is held by reference, which is fine because the writer lives only within the call. Because it is asked only at pauses, a text finished within one slice is never given up.

In the file thread I'll override `Stop` to set an atomic `m_Stopping` around `ThreadWithTimer::Stop`, then clear it so a restart behaves normally. `WriteRecovery(bool inSlices)` takes over the body. The timer path passes true, and the public `WriteRecoveryFile` passes false so the stop's write is whole. A write given up while stopping returns false without printing the failure or setting `m_RecoveryFailed`. The test should count pauses, answer true on the third, and expect false with exactly three asks. A callback that never gives up should still produce the whole text.